Tests cannot build an archive whose entry claims more bytes than it actually holds. We need that to check how the game treats such entries, for example one declaring a huge size. It should be reported as too large rather than silently vanishing or being trusted.

The zip builder in this test header always writes honest sizes, because it takes them from the data it is given. The archive loaders are changing so that an entry declaring too much is kept but refused when opened, and its reported size is clamped. At least the 7z loader changes this way; the zip loader probably does too, but that needs a look. To test this, I need archives that lie. I could add a claimed-size field to ZipEntry, but that would bend build() itself. Instead I patch the finished bytes.

The patch finds each occurrence of the name and checks for a local signature 30 bytes before it or a central signature 46 bytes before it. In either case the name directly follows the fixed header. I then write the size little-endian at offset 22 or 24 from that header. The signature check rejects matches inside entry data and inside longer names, except where the name begins a longer one. The compressed size and CRC stay untouched. AssetArchive gains a claim hook that applies this after build(). Tests should pin the refusal on open and the clamped reported size.